On the bank-card page, the "请稍后..." spinner is shown by hand before the card request starts and dismissed by hand in the reply handler. The spinner should instead be tied to the request itself, so it appears and disappears together with it. That keeps the spinner from being left up, or dropped too early, when the handler takes an early return.

Right now viewDidLoad calls ProgressHUD::showWithStatus with a black mask before cards_.start. It shows the spinner whether or not the request actually begins. Then didGetCards dismisses it only on the success path. When the reply answers logged-out or failed, the handler returns early and never dismisses. In those cases it relies on the road's toast or the login flow to replace the spinner. The error branch shows an error HUD on top. So the spinner's lifetime depends on which branch the handler takes.

Other pages that fetch cards, and some that post to the server, are moving to pass a Spinner with the start or send call. I'll do the same here: cards_.start gets Spinner{"请稍后...", HUDMaskType::Black}, the same text and mask as before, and the manual show and dismiss go away. I'm assuming the request machinery puts up the spinner when the request begins and takes it down before the handler runs. If it does, the error HUD in didGetCards still shows. A test should pin down that the spinner clears on success, on logged-out, and on failed replies, and that error text still appears with the black mask.